The image-open benchmark always opens images with 1000 and 5000 shapes. Under the sanitizer build used by the short mode of scripts/test, that takes far too long. Short mode should run a much smaller shape count so it finishes in seconds. Full runs should keep the current sizes.

Right now BM_OpenImageWithShapes is registered with the static BENCHMARK macro and fixed arguments 0, 1000 and 5000, with manual time and millisecond units. A sanitizer build slows every shape open a great deal, so thousands of shapes make scripts/test crawl. The macro's argument chain is fixed at static-initialisation time and can't branch, so I'll register the benchmark myself with benchmark::RegisterBenchmark. I'll do it inside an immediately-invoked lambda whose result goes into a namespace-scope const bool. That way it still runs before main, like the macro did.

The lambda checks the KELVRIX_BENCH_SHORT environment variable. When it is set, it registers args 0 and 100. Otherwise it registers 0, 1000 and 5000. It then applies UseManualTime and kMillisecond as before. Only whether the variable is present matters, not its value. This needs cstdlib and vector. scripts/test probably has to export the variable in short mode, which still needs a look. A check should confirm that short mode lists only the two small cases.